The multi-port transfer benchmark carries its own private helpers. One restarts every simulated keyboard with pacing. One runs tarvo with a --port for each of the first N keyboards and times it. One finds the longest wire time among their traces. Other many-keyboard benchmarks need exactly this behaviour, and copying the loops into each of them would let the copies drift apart in their flags, error messages and trace handling. The wanted outcome is one shared implementation in the bench support library that every benchmark can use. The multi-port benchmark should behave and report exactly as it does today.

Today bench_multi_port defines four things in its anonymous namespace, three of them built on the shared support functions. The first is a Keyboards alias over a vector of unique_ptr<SimulatedKeyboard>. The second is restart(), which calls startPaced on each keyboard at kBaud. The third is runOn(), which appends --quiet, --baud auto and one --port per keyboard, then calls runTarvo with kCommandTimeoutS and reports a non-zero or missing status. There is also longestWireS(), which stops each keyboard so its trace is complete, asks wireSeconds for the line time, and keeps the maximum. Every failure message is prefixed with "bench_multi_port:".

The logic is generic, and only three parameters are specific to this benchmark: the baud, the timeout and the name in messages. So I move the bodies into the support library and pass those three in. The prefix becomes a const char* bench, the same convention newDocument already follows there. The Keyboards alias moves into the support header, which then needs <memory>. In the .cpp, <algorithm> moves along with std::max. I keep the benchmark's thin wrappers restart, runOn and longestWireS as one-line forwards, so the rest of its body stays untouched and kBaud and the timeout stay local constants. The alternative is to rewrite every call site. That gains little and risks touching the measurement code.

The edge cases have to carry over exactly. runOnFirst takes args by value and appends to it, so the wrapper moves its vector in, which needs <utility>. The status check stays as `status != 0` on an optional, so nullopt still counts as failure and prints "did not finish". The format string gains a leading %s, but the output text is unchanged for this benchmark. longestWireSeconds still stops each keyboard before reading its trace and returns -1 on the first error. The `using` declaration for SimulatedKeyboard switches from the test namespace to the bench one. I need to confirm the support header really exposes it under tarvo::bench.

A test should check that the benchmark builds, runs and prints the same error prefixes as before. If another many-keyboard benchmark exists, it should probably switch to these helpers as well; that still needs a look.